The download benchmark forces the internet connected state with its own environment variable. The rest of the test code is moving to one shared fault switchboard for every faked failure. The benchmark should declare "treat the loopback server as online" through that same mechanism, so it keeps working once the old variable is gone.

BM_DownloadFile sets BRONDEL_INET_CONNECTED=1 before its loop. That way DownloadFile does not give up with "no connection" when the machine's only reachable server is the loopback one. The inet header comment now describes the connected state as switched by the fault switch inet.InternetGetConnectedState, which can be offline or carry the value "connected". The other download tests are moving to faults::Set as well. If the benchmark keeps the environment variable, it probably stops having any effect, and every iteration would skip with "download failed".

The replacement is "inet.InternetGetConnectedState:1+=connected". I need the "+" form because a bare switch answers only once and then hands back to the system. The benchmark calls DownloadFile over and over, so it needs the override to stay up for every call. A one-shot switch would not do that.

I include platform/fault_switchboard.h and add a comment saying the loopback server counts as online. Unlike the gtest fixtures, I have no ASSERT here. I leave the return value of faults::Set unchecked, as the existing setenv call was.